The striped dedispersion tree sums every cell of each stripe, including many that no served start bin's path ever reads, which wastes time and cache. It should compute only the sums on those paths, using the tree's existing path-offset geometry rather than a second copy of it.

Right now `tree_offset` lives inside this file's anonymous namespace next to `add_shifted`. It gives the offset in bins, at row r of a group of size rows, of the tree's path for drift d: the lower half follows d / 2, and the upper half starts d / 2 + d % 2 further on. The stripe code in the other file needs exactly that geometry. For each level and group row it has to find the least and greatest offset of the drifts a group drift carries, so that it can limit the work to the columns those paths touch. I could copy the function there, but two definitions of the path layout could quietly drift apart, and a wrong span would leave holes in results that are only partly computed. So I move the close of the anonymous namespace up above `tree_offset` and give it external linkage. `add_shifted` and the other helpers stay internal.

The other file also needs a declaration it can see, probably in the shared header, and the doc comment should go with that declaration. `tree_offset` returns long while the callers store int, so the offsets must stay small enough for that. A test should check that offsets never decrease as d grows for a fixed row, since the column spans depend on it. It should also check that the served start bins come out the same as a full, unpruned computation.